One entry in the ReaderGoingAwayEndsQuietly test case table, the trap '' PIPE line, is a single string literal long enough to exceed the project's line-length limit. It should be rewrapped to fit, with the shell command and expected output left unchanged.

The cases table in ReaderGoingAwayEndsQuietly pairs a shell line with an expected stderr. The fourth case, which ignores SIGPIPE with trap '' PIPE, runs qor with poll rd --interval 10 after a short sleep and pipes into true. Its literal runs well past the column limit the neighbouring entries respect. That probably makes the formatter or lint check complain, but this is only a layout issue and not a behaviour problem.

I will split the literal at the point before "| true" and let adjacent string concatenation join the pieces. I place the expected "" on its own line, which is how clang-format breaks a braced initializer that no longer fits. Putting the split on a space boundary keeps the joined command byte-identical, so the test's meaning, including the expected empty output and the trailing exit-status echo, stays the same. No other code needs to change. The existing loop over the cases still checks the combined string exactly as before.